The setup dialog's Customize button gives the chosen file to the picture that was selected when the dialog opened, not to the picture the player has just checked. That is surprising, and it leaves the checked button showing its old image. Customize also accepts any file whose name ends in ".bmp", even when it is really a PNG or SVG, a damaged or cut-short bitmap, or a FIFO, which could block the dialog. Such files should be refused with a message that names the file and the reason, and should change nothing. The dialog's tests should also stop repeating their own temporary-folder, profile and sound-capture scaffolding.

The setup dialog test builds its own world in `init`. It empties its `QTemporaryDir` member, switches the working directory into a "run" folder, points `XDG_CONFIG_HOME` at a "config" folder and writes the four picture bitmaps. It also replaces `CPuzzleBoard::s_pfnSoundSink` with a lambda that collects paths into the global `g_sounds`. The game tests have their own copy of the folder logic and their own `Pattern` helper, so I am moving both suites onto a shared support library. `support::RunFolder` owns the folders and hands out the profile path and root. `support::SoundLog` records the sound paths, and the picture helpers write images and files. Holding the folder and the log in `std::optional` members lets `init` emplace them and `cleanup` reset them in a clear order: sounds first, then the folder.

The behaviour I want to change is in `customizeReplacesThePictureSelectedAtOpening`. That test currently asserts that picture 1, the one selected when the dialog opened, gets the chosen file, even though the player has clicked picture 3. That is the wrong target. The test becomes `customizeReplacesTheCheckedPicture` and pins down the new outcome. `g_strPicPath[2]` holds the file and pictures 1, 2 and 4 keep their defaults. The PIC3 button shows the new orange image while PIC1 keeps `kPicColour[0]`, and `Shown` reports "pic 3". The typed numbers still fall back to the values the dialog opened with, and the check boxes keep what the player set. The dialog code has to follow; I still need to look at where it picks the index.

The same test covers sound. The player unchecks Sound, so the profile written at Start must hold "Sound=0", and the log must stay empty, meaning no ok sound is played. That lets me drop `startSoundIsHeardOnlyWithSoundOn`, which ran the real SDL mixer through the disk driver, waited 600 ms and measured peaks in a raw capture. It is slow and depends on the audio stack. What the dialog decides, playing or not playing, shows up at the sound sink, and the recorded paths check that directly. The menu tests are losing their disk capture for the same reason.

For refused files, the existing rows only cover names: wrong case, other extensions, no extension, and a dot in a folder name. I am adding files that are named "x.bmp" but hold a PNG, an SVG, a quarters bitmap resized to 2000 bytes, or a FIFO. Each must give one `MB_OK | MB_ICONEXCLAMATION` message of the form `"<path>" cannot be used as a picture: <reason>.`, where the reason is "not a BMP file", "the file is damaged or cut short" or "not a regular file". Because the path is absolute, the expected text replaces a FILE placeholder with `Outside(name)`. The FIFO is the tricky case. If the dialog opens it to read, it blocks forever. A `FifoWatchdog` frees it if that happens, and the test asserts `!fifo->Freed()`, so the file type must be checked before any read. After every refusal, picture 1, the typed field and the button image stay unchanged.

The test now clicks the real IDC_CUSTOMIZE button instead of calling `CustomizePicture()`, so the wiring is covered too. The spin test likewise stops calling `m_spinDifficult->Step(+1)` and clicks the arrows with the mouse: near the top edge to count up, near the bottom edge to count down. This needs the window exposed first. Field X then has to go from 3 to 2 and stop there after two down clicks, and Difficult from 99 must stop at 100.

The remaining edits are mechanical. `WriteBmp` goes through `SaveBmp(Solid(...))`, profile files are written with `support::WriteFile`, and the broken pic4 is written the same way. These should keep their current expectations unchanged.